A result grid can hold only so many colours of its own, but nothing stops a tool from asking for more. When it does, cells can quietly show the wrong colour. Going past the limit should instead fail loudly, the same way a cell outside the grid does, and leave every cell as it was. The colour comments should also say plainly that pure black cannot be given to a cell.

Each cell keeps an index into palette_ in back_ and fore_, and paletteIndex turns an Rgb into that index. Index 0 is the grid's own colour. The limit is 255 colours of its own plus colour 0, which points to one-byte indices. I still need to check what paletteIndex does today once the palette is full. It probably wraps or overruns and hands back an index to the wrong colour, so no error is ever raised. Giving the indices a wider type would lift the limit, but it would grow every cell. No chart needs that many colours, so a 256th colour is a mistake in the tool. I will throw std::out_of_range, as outOfRange already does for cells. The throw goes in a [[noreturn]] paletteFull(Rgb) helper with the message "colour #RRGGBB beyond the 255 colours a grid holds".

Because setBackColor assigns whatever paletteIndex returns, a throw before that assignment leaves the cell unchanged. When the palette is full, colour 0 and colours already held must still resolve. Only a new colour may throw. The Rgb comment should explain that rgb(0, 0, 0) is the same as 0 and so shows the grid's own colour, and that rgb(0, 0, 1) is the way to paint black. The test should fill 255 colours and check the exact message. It should cover the fore path and paletteIndex called directly, confirm the target cells still read 0, and check that held colours and 0 still apply.